On the VK47 heater-break page, a recipe that is freshly made or read keeps its size index while its scale falls back to the default. The page then shows the chosen size, but the set-current editor is still limited by the default scale. The shown size and the set-current limit should agree on refresh, without marking the recipe changed.

Today RefreshData calls TVK47ValueTopic::RefreshData and then takes the item from SizeItem. If the item is valid, it sets m_sizeMax from VKGuidedRules::VK47HBSize(item).sizeA. Nothing puts HBSet->UMMax back in line with HBCT, so the editors draw the set current on whatever scale the recipe holds. After a new or loaded recipe that is probably the default scale, while the combo shows another size. SetSize would fix the scale, but it calls VKChange(true), and a plain refresh must not mark the recipe dirty.

So I split the shared work out of SetSize into a helper that does not call VKChange. The new ApplySize runs that helper on rec.HBCT. SetSize keeps its existing behaviour. RefreshData calls ApplySize before the base refresh, so the editors see the right UMMax. It takes m_sizeMax from the value returned, and -1 for an unlisted size leaves the maximum as it was. A test should load a recipe with a non-default HBCT, refresh the page, and check three things: UMMax matches that size, the editor's maximum equals sizeA, and the recipe is not flagged changed.